When a pool is asked to stop all jobs within a time limit, it has to report success and be idle once every worker has ended, even if the last one ends well after the others and after the wait began. Closing the main window relies on that answer: a wrong "not ended" kills the process and leaves temp files behind.

OnClose in the main window now hides the window first, then calls StopAllWithin with the shutdown grace. It sweeps the temp folder only when that call reports true; otherwise it ends the process. So StopAllWithin must not return early or report failure just because one worker ended while another was still running. The existing failure tests cover a job that never stops next to one that does. Nothing yet pins down the case where every job stops, but one ends late. A wait that wakes on the first end, or misses a wakeup that arrives after it checks, would probably get that case wrong. I still need to check how the wait is built to be sure.

The test I want runs two jobs. One ends as soon as it is asked to stop. The other ends only when it is released. A second thread releases it only after it has been asked to stop exactly once and the prompt job has ended, which fixes the order. The limit is 24h, so a correct wait always wins, and a premature false fails right away. After joining the thread, the test checks that both jobs ended and that the pool is no longer busy.